Two things go wrong when importing terminal logs. First, a night worker's shift over New Year is not paired like other nights. The 1 January pass does not close the night begun on 31 December, which sits in the previous year's session file. December's statement and January's then differ from the same nights at the end of February. Second, a single very long input line is held and echoed in full. Wanted: New Year nights behave like any other night, and an overlong line is counted, shown and stored exactly as that line cut a little beyond what is read and shown.

Today `ImportRun::read_lines` pulls each line from `LineReader` as a `string_view`, trims it and hands the whole thing to `take_line`. From there the full text goes into the mark (`mark_.keep`), into `Memoimport` and into the parser. A line of millions of characters is therefore copied into the memo and kept for a possible rewrite, even though the memo view only shows a cut of it and the parsers read only the leading fields. On pairing, `SessionFiles::pair` first tries to close something in the pass's own day. Failing that, it looks at the previous day. For 1 January there is no previous day in the same year, so nothing is looked up. The old scenario literally reads "1 January looks for nothing", and 31 December stays open.

For New Year I want a helper, `close_previous_night`. When `previous_day` succeeds it behaves as now. Otherwise it uses 31/12 in last year's file and closes the first open session (CASOD 0) at END_OF_DAY. It must not create that file: an empty session file for a year the employee never worked would be a stray side effect. So `file` gets a `create_missing` flag that returns null when the file does not exist. The existing reference overload keeps creating. Cases to cover are two open nights (first in file order wins), closed sessions and other days passed over, the night closed only once, no change without night work, and no last-year file, where the pass simply opens a session.

For long lines, trimming once and slicing would be the obvious fix. But the terminal parser and the exchange parser probably need different extents of the line, and the memo needs its own. So I'll have a keeper that, per line, keeps a bounded memo text plus the portion each parser reads. `take_line` then chooses `terminal` or `exchange` by `settings.terminal`. `import_line`, `mark_.keep` and `for_each_line` in `write_lines_again` all have to carry memo and read text separately, so a rewrite after a failure replays identical input. The header line of the second log form must still be skipped through the keeper.

The test in this file for nights compares employee 7 starting 31 December 2015 with employee 12 starting 29 February 2016. Both get the same three nights on a round-the-clock norm with night work marked. It pins the exact bytes of se7r2015 and se7r2016, and checks that the evaluated statements match day by day. It also checks that December's last day equals the month total, that January and March agree on ODPRACMES and NOCNI, and that no 2016 session is open or longer than eight hours.

For long lines, I import each case twice in a fresh directory: once with the raw lines, and once with each line trimmed and cut at 3000 characters. Messages, shown memo (cut with ellipsis at 2000), TIMPORT history and every file except the input must match. This holds for both a terminal log and an exchange file. Cases include junk tails, leading and trailing blanks, an unknown employee, and a line without a final line end. The longest memo line must lie above 2000 and at most `LineKeeper::LONG_LINE`.

Equality alone could pass if both runs rejected everything. So a last import of three log lines must report "Načteno 3 záznamů. Z toho vynechaných 1 duplicitních. Nově přidáno 2 záznamů.", which shows that a padded duplicate is still recognised. The test file needs the extra includes for `trim_view`, `cut_with_ellipsis`, the evaluation sink and the keeper.